When the game remakes its SDL window, for instance on an Alt+Enter switch between windowed and full screen, keys the player is still holding are told as let go, and the new window does not know they are down. Held keys should stay held through the switch.

This header already reads X events from SDL's connection for window news: XNewsOf tells whether the window's state or its place changed. The keyboard has no such reader. Destroying the window makes SDL let go of every key it held and report each one as released, though the keys are still down. So the window code needs the X server's own word on keys: a press or release by keycode, and the set of held keys that arrives as KeymapNotify when a window gets the focus. I add a small value, a kind, a keycode and a 256-bit held set, plus a function that fills it from one XEvent. It stays free of SDL state, so the new held-key bookkeeping in the window code can probably be fed from SDL_SYSWMEVENT messages.

The keymap vector leaves out the first byte, keycodes 0 to 7, since no key uses them. The bits are therefore read only from keycode 8 to 255, and the lower bits stay clear. Events other than KeyPress, KeyRelease and KeymapNotify return Nothing. A test should pin down that each bit of key_vector lands on the right keycode. It should also check that presses and releases carry the right kind and keycode, and that unrelated events tell nothing.